Exporting an image overwrites its target less carefully than saving a scene does. A symbolic link gets replaced by a plain file, and a read-only file or one in use gets overwritten anyway. Image export should behave exactly like scene saving: write to the file the link points to, and refuse such targets while leaving them untouched.

Today WriteTarga encodes the image and opens path plus TargaTemporarySuffix. It writes the bytes, calls Flush(true) and Close, then calls std::filesystem::rename to move the temporary over path, removing the temporary on any failure. Renaming over a symlink replaces the link itself rather than the file it names. The rename also pays no attention to the target being read-only, in use, or being saved by another Kolvex. The scene saver now refuses those cases, so the two paths disagree.

Rather than patching the rename logic a second time, I'm routing WriteTarga through ReplaceFile. It keeps TargaTemporarySuffix, and a writer lambda only writes the bytes. Both savers then share one replacement policy, and the filesystem includes can go. The header comment needs updating to say the write lands beside the file path names and that a refused write also leaves it intact. Tests should cover a link, a read-only target and a held target: the real file ends up right (written or unchanged), and no temporary is left behind.